The art generator can draw people only as slim, normal or big adults. It also has fixed hero trimmings. There is no way to mark someone in portraits.csv as a child, to hand them an oversized weapon, to give them a glowing aura, to make them a legless spectre, or to put goggles on their forehead. We want a "small" build and the features "huge", "aura", "spectral" and "goggles", set through the existing build and features columns. Each should visibly change the map figure or the portrait, so that writers can describe these characters without new art being drawn by hand.

Today the build column is parsed into one of Slim, Big or Normal, and anything else falls back to Normal. The feature list feeds `PersonLook`, which sets only `beard` and `ornate` on the `FigureLook`. The figure drawer reads those values, and the portrait drawer adjusts the body width by build. A row asking for "small" or "huge" is therefore accepted but drawn exactly like an ordinary adult. That silent fallback is the real gap: the data can say it, but the pictures ignore it.

I am adding `Build::Small` and teaching `ParsePortraits` the "small" word. `FigureLook` gets four flags: `huge`, `aura`, `spectral` and `goggles`, read from `p.Has(...)` in `PersonLook`. One subtlety is that the weapon kind can push the build to Big; a hammer would make the figure big. A child should stay a child whatever it carries, so after everything else `PersonLook` forces the build back to Small when the person's own build is Small.

Drawing a child has to scale the whole figure down towards its feet, not just draw a shorter body floating in the box. Its feet must stay on the same ground line, and the head should grow back a little round the neck so it reads as a child rather than a tiny adult. In the portrait, the Small build narrows the shoulders more than Slim does, and the map figure gets its own shoulder half-width. The spectre drops legs and boots and fades into tatters, but its head stays where an adult's is. The aura is a halo and wisps in the trim colour behind the figure. The goggles sit on the forehead only, so they must never touch the eyes or anything lower.

The figure and face sources are growing large, and helpers like `Ink`, `View`, `Outline`, `Line` and `Shape` are needed from more than one piece. I am moving them into shared parts headers under `art::figure` and `art::portrait` rather than duplicating them. Their default arguments move to the declarations, and some helpers leave the anonymous namespace.

The tests should measure outcomes rather than compare against golden pixels, which would break on every tweak. I am adding people 20 to 25 to the fixture CSV: one plain adult and the same person with exactly one change each. I take the front-facing frame, the fourth 32-pixel column (x 96 to 128), and measure four things. These are the top and bottom opaque rows, the opaque count, the faint count, and the opaque pixels in the lowest five rows.

The child must share the adult's bottom row within one pixel and stand less than 88% of the adult's height. The great sword must add more than 15 opaque pixels. The aura must add more than 150 faint pixels. The spectre must keep fewer than half the adult's low opaque pixels while keeping the same top row. For goggles I diff face_20_0 against face_25_0: more than 500 differing pixels above row 90 and none at or below it. That pins down "forehead only" exactly, and any spill onto the eyes fails the test.